In the search panel, the scope and filter chips are checkable buttons, so a screen reader offers a "Toggle" action on each one. Using that action flips the chip's checked state but does nothing to the search. The scope and the file-type filters stay as they were, and the chip then claims to be on or off when the search says otherwise. A screen reader user should get exactly what a click gives: the filter or scope changes, and every chip goes on reporting the real state, step after step. Today these users get a control that looks like it works and doesn't.

Right now each chip in makeScopeRow and makeFilterRow wires its action to QPushButton::clicked. A mouse click or a key press emits clicked, so those paths work. The accessible "Toggle" action on a checkable button only flips the checked state and never emits clicked, so m_index.setScope or toggleFilterGroup never runs. The chip's state then drifts away from the index until something calls refreshSearchHeader, which restyles the chips through styleChip. styleChip calls setChecked(on) so that the chip matches the search.

The fix I want is to connect to toggled instead of clicked. That signal fires however the chip turns: a click, a key, or a screen reader's toggle. The catch is that styleChip's own setChecked would then emit toggled too, which would re-enter the handler. Filters would flip back, or refreshSearchHeader would recurse. So the setChecked in styleChip has to run under a QSignalBlocker scoped to just that call, leaving the search as the only thing that sets a chip silently. I'd rather do this than have the handlers compare the chip's state against the index, because the blocker keeps one rule: a change from the user acts, a change from the search doesn't.

Toggling the scope that is already chosen is an edge case. The chip goes off, the handler sets the same scope again, and refreshSearchHeader turns the chip back on without emitting anything. The existing comment already covers this. The test should drive each chip through QAccessibleActionInterface::toggleAction over a sequence of steps. After each step it should check activeExtFilters, the scope, and which buttons are checked. The sequence should include more than one filter group, such as doc and md, and re-toggling the chosen scope. The chip comment in makeChip should also say who may turn a chip.